On a display, transition effects driven by the clock make frames out of step with the refresh. Worker threads that render frames can make a frame that is overwritten before it is shown, or can miss a refresh entirely. Each such effect should get exactly one frame per refresh, none wasted and none missed. Effects that step at their own pace should keep that pace and their duration. Shutdown must never leave a worker stuck waiting.

Today the refresh clock paces frames for the main thread only. PaintNow asks the pacer whether a frame is ready and rearms the timer. Tick starts a refresh and calls OnPaint. Nothing lets a worker thread know whether its last frame has reached the screen, so a worker that renders as fast as it can is not tied to the refresh. I want a worker to block until no frame waits for the next refresh. That way its next frame is made for the refresh after the one that shows its last. A mutex and condition variable are enough. After PaintNow and after the paint in Tick, I copy pacer_.FrameWaiting() into a flag that the workers read under the lock, and I wake them when the flag clears. I copy the flag rather than have workers read the pacer directly, because the pacer belongs to the main thread.

Shutdown needs care. Once the main thread stops painting, the flag might never clear. So Close sets closed_, which releases current waiters and all later ones. The trans thread probably reaches this through a new FramePause on the engine clock, and that side still needs a look. The tests should pin two things. Clock-driven effects must show frames 16 or 17 ms apart. Step effects must still end in about 1000 ms.